Committing to a database on a network share is slow. Before writing, we re-check that each of the three database files is unchanged since opening, and on a share every single status check costs several round trips. That check should cost less while reporting exactly the same changes.

Today requireUnchanged loops over the three paths and calls fs.status on each, comparing the result with the status captured at open. An empty path always throws. On an SMB back end each status is three round trips, so this check is slow before every commit. The file system is gaining a batch statuses call that a share can answer from one listing of the folder, so I want requireUnchanged to use it instead of looping over status.

I only call statuses when every path is named. If any path is empty I fill the vector with default statuses, so the loop may throw at an earlier named path whose opened status is not the default, naming that path instead of the empty one as before. The comparison against opened[i] and the error text stay as they are. This depends on statuses returning one entry per path, in order, with the same values as status would give. The conformance test is what pins that down, including missing paths and paths that do not point into a directory.